Two functions, PayDueTaxes and ProcessBorrowing, are marked [[gnu::noinline]], but their comments do not say why. A future maintainer could drop the attribute and lose the benefit without noticing. The comments should state the reason plainly.

PayDueTaxes handles the year's property taxes for a Mortgage that owes them. ProcessBorrowing handles the yearly stage of every borrowing Event after its first-year start. Both carry [[gnu::noinline]], and their comments describe only what they do. The attribute has a purpose. In many years no taxes are due, and in a paid-off year (PaidOffYear) the borrowing stage does little. By keeping the bulky bodies out of their callers, the common case probably costs only the test in PayPropertyTaxes and, for ProcessBorrowing, the paid-off checks. Someone tidying the code could easily strip an attribute that appears to have no reason, so I am adding one sentence to each comment giving it.

I am only adding comments. Behaviour stays the same, so no test is needed. I should still check that PayPropertyTaxes really guards its call to PayDueTaxes with a test. I should also check that ProcessBorrowing's callers depend on PaidOffYear in the way the new comment claims, so the comment does not overstate what happens.